The DPAPI protect/unprotect calls take and return plain byte vectors. Every caller has to convert its secret text to bytes and back by hand, and then wipe the copies itself. Some callers do this carefully, with try/catch and Cleanse. Others skip it, leaving plaintext copies in memory, or repeat reinterpret_cast boilerplate. We want both calls to work with our wiped secret-text type directly: secrets go in as secret text and come back as secret text. Callers and tests should then handle plaintext in one consistent way, and wiping should no longer depend on each caller remembering to do it.

Today platform::DpapiProtect takes a span or vector of bytes, and DpapiUnprotect returns a Bytes vector of plaintext. Each caller bridges that on its own, and the results vary. ProtectSetupRecord and ProtectForUser copy a string into Bytes, wrap the protect call in try/catch so they can Cleanse on the error path, and Cleanse again afterwards. ProtectDbSecret and RequestKorvaneDbPassword reinterpret_cast a std::string_view or std::string into a span. UnprotectOneLayer wraps the result in WipedBytes only to copy it straight into a SecretText. ReadDbSecret copies into a std::string and cleanses the vector. The plaintext is the same kind of thing everywhere, but no two places treat it the same way.

The cause is the signature. Plaintext in this codebase already has a home, SecretText, and it can be copied from a view, built from a string, read through View(), and Cleared. Because DPAPI speaks raw bytes, every call site has to make and destroy a temporary plaintext buffer itself. So I am changing DpapiProtect to take a const SecretText& and DpapiUnprotect to return a SecretText. The blob stays Bytes in both directions, because it is ciphertext and goes straight into Base64 or onto disk.

I considered two alternatives. One was keeping the byte API and adding helpers next to it. That would leave two ways to do the same thing, and the careless path would still be available. The other was returning WipedBytes, as UnprotectOneLayer already uses it. But every consumer actually wants text: TryParseJson on a view, or a std::string. SecretText with View() fits all of them without casts.

This touches every caller. ProtectText passes SecretText::Copy(plain). UnprotectOneLayer just returns the unprotected value. ProtectSetupRecord and the password request build SecretText from WriteJson's result, so the try/catch/Cleanse scaffolding can go. ProtectForUser can take a const SecretText& directly, and its call site in RequestKorvaneProgramClose probably needs a look to pass one in. ReadSetupRecord, ReadApproval and the DB password answer parse from plain.View(). The password reply path keeps an explicit Clear() after parsing, so the plaintext does not outlive the parse while the rest of the checks run. ReadDbSecret still returns a std::string, so that copy remains the caller's responsibility. That is acceptable here but worth noting. The WireGuard test changes the same way.

Some edge cases need care. Empty plaintext must still round-trip. So must a 100000-byte run of NUL characters, which means SecretText::Copy from a string_view has to keep embedded zeros and not stop at the first one. Non-ASCII input such as "tajne hasło" must keep its exact UTF-8 bytes. The blob size formula in the test, 4 + 1 + 4 + 2 + 10 + 12 + plain.size() + 16, has to hold unchanged, since the on-disk format is not changing.

In this DPAPI test file, the AsBytes helper becomes a Secret helper built on SecretText::Copy. Unprotect returns std::string from View(). Every protect call passes a secret instead of bytes. The existing assertions should then pin the behaviour down unchanged: the round trip in both scopes with the description, a distinct IV per blob, key creation and owner-only permissions, refusal of every flipped or truncated byte with the same Polish error text, missing-key and wrong-user messages, and the root-only per-user test. Since none of the expectations move, passing them shows the type change kept the encryption format and the error reporting intact.